Building the horizon overlay for large surveys, around a million points, is slower and heavier than it should be. Every used corner gets copied, and resolving triangle point numbers keeps missing the caches. I want the same results with less memory and faster triangle-to-point lookup.

Today HorizonOverlay keeps its own mCorners vector of Corner records, each a plan point plus z, and Triangle indices point into it. That is probably a second copy of data the TPointTable already holds. In collect, each triangle's numbers are resolved through the FirstTextIndex, and the code prefetches the index slots of triangles LookAhead ahead. The index still lives outside the caches, so this helps little. I will drop the copy and keep a const reference, mPoints, to the caller's table. Triangles will index that table directly, and a new planOf(point) will read a plan position from an entry. The catch is that the overlay must not outlive the table, and the reference member makes the class non-assignable. Every user of mCorners and Corner still needs a look.

For lookup I will replace prefetching with locality. Meshes repeat corners in neighbouring triangles, and surveys list neighbouring points in sequence. So I first check the corners of the last two triangles, then the entries just after them, and only then ask the index. A guessed entry must count only where it is the first entry with its number, tracked in firsts, and it must stay within points.size(). Otherwise duplicate numbers would resolve differently from the index. A test should confirm identical overlay sums, including when point numbers are duplicated.